Today only button and text listeners get protection against reporting to a listener that has gone away, such as a screen being destroyed. Other parts, such as a screen that asks a question and reports the answer back, need the same guard for their own listener kinds. Without it they could call into a dead listener or a screen on its way out. Existing button and text code must keep working unchanged.

At present `ButtonListenerRef` stores a raw `CButtonListener*`, a weak life token taken from `GetLifeToken()`, and an `EntityRef` from a `dynamic_cast<CEntity*>`. `Get()` returns null once the token has expired or, for an entity listener, once the entity is gone. None of that logic depends on `CButtonListener` itself. It needs only `GetLifeToken()` and a polymorphic type so the cast works. The problem is that the class is tied to that one interface. I could copy it for each new listener kind, or push every listener under a shared base. Copying duplicates subtle lifetime code, and a shared base forces changes on unrelated interfaces.

So I am making it a class template, `ListenerRef<Listener>`, and keeping `ButtonListenerRef` as an alias so current users compile as they are. The null-listener case still gives an empty weak pointer and a null `Get()`. A listener type without `GetLifeToken` now fails at compile time, which is what I want. Tests should cover a non-button listener: `Get()` returns it while it is alive and null after the listener dies or, for an entity, after it is destroyed. Existing button tests should still pass.